When the handler table has an entry left empty, the game does not behave in a clear or orderly way. The start-up goes ahead regardless. An empty texture-sheet loader ends a level load without any message, and an empty texture-sheet accessor is not checked at all. I want the game to refuse to start with a single "Handler table incomplete!" error box and exit status 1. If the table is emptied while the game runs, a level that needs texture sheets should fail in order with that message. Other empty entries should still just do nothing. It must never crash.

Right now `CubeFileReader::ReadTextureLines` folds two cases into one branch: an empty `Handlers.loadTextureSheet`, and a loader that returns false. Both go to `QuitAppAfterFault` on the assumption that "the sheet's loader has shown its own message". When the entry is empty no loader ran, so the game ends with no message at all. `Handlers.textureSheet` is never checked there. A level could load with it empty and probably call through a null pointer later. The header comment also promises that an empty entry does nothing, and the start-up never checks the table.

I'll add one completeness check next to the table in the handlers header and call it at the top of `StartApp`. If it fails, `StartApp` shows the box with `ErrorCaption`, sets `EndedByFault` and returns before any window class is set up. I think that is better than relying on checks at each call site, because a wiring mistake should surface once, at the entry, with one message. In the reader, I'll check both texture entries before loading and route through `Fail` with the new text, which gives the "D3D:" message and the orderly end. A genuine loader failure keeps its old path. Empty script or sound entries stay harmless no-ops, as the updated comment says. The shared text goes into the messages header.

The test needs to cover every entry, both before start and while running. Before start, each case should give `started` 0, one box and status 1. While running, emptying the entry and pressing F11 should end in order only for the two texture entries, and the game should keep going for the other four. The table must be restored after each case so the cases don't leak into each other.